The generator only knows three shapes: rectangle, circle and rounded rectangle. Shop work also needs drilling and surfacing: a single hole at a point, holes on a bolt circle, a rectangular grid of holes, and facing a block of stock flat. Today these have to be written by hand. I want them as shapes named "hole", "bolt-circle", "hole-grid" and "face", set with --holes, --start-angle, --columns and --rows where they apply. Each should get a program title and be refused with a clear reason when asked for something impossible, such as a peck deeper than the hole.

Shapes are driven by the kOperations table, which has three entries today. Each entry gives the shape kind, its command name, a title prefix, the fields it uses, a title builder, the contour the shape stands on, a maker, an outside-profile maker and a DIN layout chooser. The maker takes the job and a single spacing. The controller check only walks the seven window fields. The new shapes therefore have no row in the table, and their extra inputs (hole count, start angle, columns, rows) have nowhere to live. The field list is growing to eleven entries as kJobFields, with kFields kept as the window's seven.

I am extending the same table rather than adding a separate drilling path beside MakePaths, because the table already answers field use, naming and titles for the rest of the program. The patterns have no outside profile and no DIN layout, so those slots are nullptr. I am adding one more slot, a problem check, which the outline shapes leave null. ControllerRefusalReason calls it when the operation does not outline. That is probably decided by whether an outside maker is present, which I still need to confirm. Facing needs a one-way choice as well as spacing, so the maker takes a PathOptions carrying both. I am wrapping the existing rectangle, circle and rounded-rectangle makers in lambdas instead of changing their signatures.

For the contour, one PatternFigure serves all four new shapes. A hole is a zero-size contour at the centre. A bolt circle uses the absolute CornerRadius as its radius on all three sides. A grid and a face fall to the plain rectangle with square corners. The titles follow the existing style through AppendToTitle, for example "hole X.. Y..", "bolt circle R.. holes ..", "hole grid W.. x H.. holes .. x .." and "face W.. x H..". Each title prefix matches the second string in its row.

All drilling shapes share Drill, which hands the job to MakeHoles. They also share DrillingProblem. It first defers to HolePatternProblem, then refuses a peck strictly deeper than the absolute Depth. The absolute value matters because depth defaults to "-2". A peck equal to the depth must still pass, since the check uses ">". Facing gets its own check through FacingProblem using the spacing. Every pattern uses CenterX, CenterY, ToolRadius and Depth. The bolt circle adds Radius, Holes and StartAngle. The grid adds Width, Height, Columns and Rows. Face adds only Width and Height.

Other pieces move with this. MakeJobParameters has to parse the four new fields. The refusal check has to loop over kJobFields and gain a DrillSettings argument, so every caller of ControllerRefusalReason needs updating. The settings code gains Peck, Dwell, RetractZ and ChipBreak. MakePaths passes strategy.oneWay along with the spacing.

Tests should cover these points. A peck just over the depth is refused with the "is deeper than the hole" message. A peck equal to the depth is accepted, and no peck at all is accepted. Junk text in Holes is refused for bolt-circle and ignored for hole. Each new title reads as described above. The bolt circle figure uses the radius even when CornerRadius is negative. The three old shapes produce the same output as before now that their makers are wrapped.